An HTTP request sent through an authenticating proxy goes out without the proxy's credentials, so a proxy that demands a login refuses it. The request head should be able to carry the proxy's credentials for requests sent to a proxy, and stay unchanged for direct requests.

BuildRequestHead writes the request line, Connection, the custom headers, then Host, Accept and the rest through Range, then Cookie and the empty line. It has no way to carry Proxy-Authorization. When the client sends a plain http request through a proxy (absolute target), the proxy probably wants that header in the same head. The CONNECT path for https already writes it in its own head, so it is only the forwarded plain request that lacks it. I'll add a proxy_authorization argument and emit it with AddLine after Range and before Cookie. AddLine presumably skips empty values, as it does for the other fields. The header declaration defaults the argument to empty, so direct calls and existing callers keep working unchanged.

The caller that builds the head for a proxied plain http request still needs a look, so that it passes the proxy's Authorization() value. It should pass an empty value for direct requests and for requests inside a tunnel, because the credentials must not reach the origin server. The doc comment should list the new field in its place. Tests should cover three cases. The header appears, in that position, when the value is set. It is absent when the value is empty. A tunnelled request never carries it.